Cleaning the modifier after edits wipes out every unique vertex that has no component mesh vertex bound to it. That includes ones the model already held unbound before any modification, which the caller may still rely on. Clean should only remove unique vertices that its own work leaves unbound.

Right now `BRepGeometricModifier::clean()` compacts the lines, surfaces and blocks. Then it calls `builder_.delete_isolated_unique_vertices()`, which drops every unique vertex that has no component mesh vertex. That call cannot tell a vertex the cleanup orphaned apart from one the model created unbound on purpose, for example through `create_unique_vertex()`. So clean silently deletes model state it never touched.

My plan is to record, before compaction, which unique vertices have a non-empty `component_mesh_vertices(u)`. After compaction I mark for deletion only those that were bound and are now empty, and pass that mask to `delete_unique_vertices`. Unique vertices created during the modification are beyond the snapshot, so they are kept. That probably fits, since splits bind them to mesh vertices anyway. The header comment on `clean()` needs to say that vertices unbound beforehand stay.

The test creates an unbound unique vertex and splits a tetrahedron at its barycenter. It should then check that the mapping keeps that index, that it has size unbound + 2, and that the model's count matches.